The ticket view is built eagerly today, because the set-menu controller and several others hold a direct reference to it at startup. It should be created only when first needed, like the other views. Set-menu behaviour must stay the same, including the set-menus key opening the list.

Right now SetMenus takes a TicketView& and, in its constructor, connects the view's setMenusKey() click to open() through the HandlerGuard. That forces the ticket view to exist before SetMenus is built. RoomPlan, WaiterLogin and TableChoice have the same problem. To defer creation, each of them should take a ViewSlot<TicketView>& instead. I can't make the key connection at construction time any more, so I'll register it with whenMade, which hands over the TicketView once it exists. I won't keep a raw pointer that might be null. Calls made on a user action, like hideNote, showKeyboard, ticketMemo and closeKitchenOptionPanel in open, fetch, touchCell and leave, can go through operator->. That probably makes the view on demand, which is fine because the ticket is on screen at those moments.

The header only needs the include and the changed member and parameter types. WaiterLogin's showFirstKeyboard is a special case. Creating the view just to reset its tab would defeat the laziness, so it should use ifMade and skip the reset when the view doesn't exist yet. A view made later is assumed to start on its first keyboard, and that assumption still needs a look. The test fixtures that look up the ticket view with findChild should use the fixture's accessor instead. Tests should pin down two things: that tapping the set-menus key still opens set menus once the view is made, and that logging in still shows the first keyboard tab.